The hole stage of the plate drawing does nothing: plates come out without their machining holes and without the "OFFSET" leader that marks the offset guide pillar. Each plate view should show its holes, and the leader should point from the guide pillar hole.

Right now drawHoleStage discards model, plateName and view, so the stage is a stub. The stack now builds a hole model and a PlateHoleSet for every plate, the derived one included, and drawPlateHoles draws a set's holes into a view and records them per process. So I look up the plate's set in model.holeSets and pass it to drawPlateHoles. If the set is missing or null, I return quietly rather than fail, because one plate with no holes should not stop the rest of the drawing.

For the leader I take the "导柱" group that drawPlateHoles fills. Its representative is the pillar sitting in the view's quadrant, so the leader lands on the right side for both upper and lower mould. The group, or its representative, can be absent, for example when no block name is configured or no pillar is in that quadrant. In that case I skip the leader. The start point is the pillar's X/Y offset by view.centreX/centreY, the same placement the hole blocks use in the plan view, and I pass it to addOffsetLeader. A test should pin down that a plate with no hole set or no guide group draws no leader and does not crash.